Soldiers fire every frame they fight, and each shot asks for the gun's muzzle point. For ordinary guns that means asking for the gun's model and searching its nodes by name every time, and those two steps are most of the muzzle's cost. The muzzle should be located once per gun and reused on later shots, without ever giving a different answer. The point and axis must match what the full search would return, exactly, as the gun moves. Switching guns must give the new gun's muzzle. The double weapon and the shock tool report their own muzzle and keep working as before.

Today vnTERUNIT_GetMuzzlePoint splits three ways. The double weapon is sent SGM_WEAPON_MUZZLE_POINT. The shock tool is sent SGM_ENGSHOCK_MUZZLE. Every other gun goes through ModelOf(item) and then SPW_GetNamedNodeTransform with VNTERUNIT_MUZZLE_NODE. The point comes from the matrix's translation row and the axis from its first row. ShotOrigin and vnTERUNIT_RefreshAimCache call this for the current item on every shot, so each frame repeats the model lookup and the name search, although the node almost never changes for a given gun.

I want to remember where the node is, per soldier, and on later calls only place that node in the world. I will give the soldier record a small cache holding the item's dwId, its pController, the model, and the node index. The header can state why the id and controller are enough: a weapon keeps its model for its whole life and unit ids are not reused. I will also require a non-null controller before trusting a hit. A hit skips both ModelOf and the search, and goes straight to SPW_GetNodeWorldTransform on the kept model and index. On any mismatch the cache is cleared and the full path runs again.

The full path changes as well. Instead of the combined transform-by-name call, I will use SPW_FindNamedNode, which reports the owning object and the node index, and then fetch the world transform of that node. One subtlety: the name search looks through objects attached to earlier nodes before it reaches later nodes. Once something hangs before the kept index, a fresh search could find a different muzzle. So a hit also requires that no node before the index has pAttached set. If pNodes is null, that check treats the entry as invalid. Likewise, when the search finds the node on an attached object rather than on the gun's own model, I will not cache it at all and will search again on each call. That keeps the cache from ever answering with something the search would not.

The double weapon and the shock tool stay outside the cache. They answer their own questions, and there is nothing to keep. I will move their handling into a helper and route to it first. The old vnTERUNIT_GetMuzzlePoint keeps its signature and becomes the kept variant called with a null cache, so other callers behave as before. That matters for the test too, which compares the two. The axis is still written only when the caller asks for it and the point was found.

Beyond the header declaration and the new struct field, ShotOrigin and vnTERUNIT_RefreshAimCache must pass &s->muzzle. The field should start zeroed, since all zero means nothing is kept. I still need to check that soldier records are zero-initialised wherever they are created.

The test should ask both the plain and the kept call for the same gun and compare point and axis bit for bit with memcmp. It should also confirm the cache's itemId follows the gun. It should aim the soldier elsewhere and show the kept answer still matches and actually moved, which proves the node is placed anew rather than the point being cached. Then it should switch to the revolver and back to the rifle, checking each time that the kept answer is that gun's own muzzle.